Each korvane-chart command reports bad arguments its own way. Render hands back a result-plus-error-string pair, show prints its own line, and every group repeats the exit-code plumbing. Render accepts no --sample check that means anything, and its zoom is optional. Argument errors should be reported in one uniform way, and render should only proceed when --sample is given. When --zoom is absent, render should fall back to a caller-supplied default zoom.

Today parseRenderOptions walks the arguments by hand and returns a ParsedRender. That holds an optional RenderOptions and a one-line error string built by a local failure() helper. runRender prints that string and returns ExitUsage. The --sample flag is noted in a local and probably goes unenforced further down. The zoom is a std::optional<long> that the caller applies only when set. Everything sits in namespace chart_tool. The command table is moving to a ToolCommand type whose run throws ToolFailure, so this header has to follow that model. The old return-a-pair shape and the namespace no longer fit.

I make parseRenderOptions return RenderOptions directly and throw ToolFailure on a bad argument. It takes a defaultZoom, and render passes sample::DefaultZoom, so zoom becomes a plain long that always gets applied. --sample is required; its absence throws with the usage line. The remaining flags go through ToolArguments rather than a hand-written loop. I rename OutputFormat to RenderFormat, and the namespace goes away. Includes switch to korvane-chart/ paths. Tests should pin down four things: a missing --sample fails, an omitted --zoom yields defaultZoom, zoom above 15 is rejected, and sizes from 1 to 20000 per side are accepted.